The ribbon's commands are known only by unclear control names such as "dxBarLargeButton6" or "dxBarButton34". These are typed as string literals wherever the main window, its tests and the drive-window launcher tests need a command. The ribbon test also keeps its own hand-copied table of every button, which has to be kept in step with the layout table by hand. I want each command the code reaches by name to have one readable, shared name. The ribbon test should check the built ribbon against the layout itself, so a typo or a drifting copy fails loudly instead of going unnoticed.

Today the test file defines its own `kRibbon` array of `ExpectedButton` rows, with a `VIEW_GROUP` macro for the Active View group and a three-way `Size` enum. `EveryRibbonButtonHasItsCaptionHintShortcutAndPlace` walks the built ribbon and compares each button in order against that array. The layout table already holds the same facts: tab, bar caption, name, caption, hint, shortcut, kind, separator, icon and checkable. So every layout edit has to be made twice. The copy also has the drive's name written out where the layout says `%p1%`. Elsewhere, MainForm's welcome hot spots, status panels, `MainPageControlChange`, `setOnlineDisplay` and the drive-command bindings use raw strings like "OLN" or "btnSim", and so do the launcher tests. A misspelling in any of these only shows up at run time, through an action lookup.

I'll collect the names the code reaches directly into one header of constants and use them in the layout rows, MainForm and the tests. I intend each constant to hold the existing name, so object names stay as they are. For the ribbon test, the cleaner route is to drop `kRibbon` and build the expected rows from `mainFormLayout()`. I take the rows with a non-empty tab whose kind is `LargeButton` or `SmallButton`. I considered keeping the hand table and only swapping in the constants, but that keeps the duplication, which is the real source of drift.

The derived expectations need care. Captions and hints carry `%p1%`, so a small `layoutText` helper replaces it with `kDriveName`. Where a row's hint is empty, the tooltip should be the caption with the '&' removed. The old table treated some buttons as `Free` and made no size check. "New" is a `LargeButton` in the layout but `Free` in the old table, so I can't assert Large for every `LargeButton` row. I'll assert the size only for `SmallButton`. The group is compared to `barCaption`, not the internal bar name. I'll also check `isCheckable()` against the row's flag, which covers the Online button.

Several names appear in more than one row: Read and Write on HOME and EDIT, and the view-group buttons on every tab with groups. Each name still maps to one shared action. So I'll add a plain `MainFormLayoutTable` test without a fixture. It checks that rows sharing a name agree on caption, shortcut, icon and checkable, since only one action can show them. The same test confirms that every constant MainForm uses is a name somewhere in the layout. A constant with a typo would otherwise only fail when some lookup returned null. That includes names that are not ribbon buttons, such as the drive-memory command and the network Go command, so the layout has to list those too.

The remaining tests that spell names out switch to the constants: the quick access bar, the network bar, the commands outside the ribbon, the shared-action count for read and write, and the keyboard cases. The launcher parameter list and its keypad and selection checks change the same way. Names the code doesn't reach by constant, like "SaveButton", "btnWelcome" or "Help", stay as literals. Some rows in the binding table, which gains a launcher member, still need a look once the constants are in place.

The key thing the tests must pin is that the ribbon is exactly the layout's button rows in order. That means no extra or missing buttons, every button found by its name through `form().action`, and consistent shared rows. The keyboard tests should keep proving that each shortcut runs exactly its own command under the new names.